Screen readers get almost nothing useful from our Win32 forms. The form's client and the controls we draw ourselves (pictures, labels and command buttons painted in a picture) show up as anonymous windows. A blind user cannot learn what a control is, what it is called or what state it is in, and cannot activate it. A form without a caption has no accessible name at all. We want every form and control to expose a proper MSAA role, name, state and default action. A screen reader's "do default action" should press the control the way a click does. The probe tool should be able to list what a screen reader sees and press a control by name, so this can be checked.

Today FormWindow::proc handles the close, the command notifications and the mouse, but never WM_GETOBJECT. pictureProc and labelProc also pass it straight on to DefWindowProcW or to the static control's own procedure. The system therefore builds generic proxies. For a picture or a label-drawn control, that proxy knows nothing about what the toolkit painted there. The EDIT and LISTBOX windows are created with the system's own procedure and no subclass, so there is nowhere to put our own answer for them either.

I intend to put the accessible objects themselves in a separate accessible.cpp. It will expose two entry points. answerGetObject takes the form, an optional control and the message's wp and lp, and returns 0 when the request is not for the client object. forgetAccessible marks a form or control as gone. Each window procedure then only has to try answerGetObject on WM_GETOBJECT and fall through when it returns 0. That way OBJID_WINDOW, the caret and the rest still go to the system. The form passes a null control. The picture passes itself. The label, and any subclassed system control, passes self->control, and only when self exists, because the procedure can run before GWLP_USERDATA is set or after it is cleared.

For the edit and list box I considered leaving them alone, since the system proxies already read their text and items. The trouble is that the name comes from the toolkit's model, not from the window text, so I still need our answer in front of theirs. I will reuse the same subclassing pattern the label already uses: set GWLP_WNDPROC after creation, keep the old procedure in systemProc, and forward everything else through CallWindowProcW. systemControlProc is that forwarder. The comment on systemProc must then say "system control" rather than only "static control".

Default actions need care. accDoDefaultAction is called from the screen reader, across a COM call. Pressing synchronously from inside it could show a modal dialog or destroy the form while the client is still waiting. So the accessible side should post PressMessage (WM_APP + 1) to the form with the control's HWND in LPARAM. FormWindow::proc then looks that window up through ControlWindow::of and calls control.nativePress() once the call has returned. If the control's window is already gone by then, of returns null and nothing happens. For the same reason, both destructors must call forgetAccessible before they clear the user data and destroy the window. A client may still hold a reference to the object, and afterwards it should answer no more instead of reaching a freed Form or Control.

The unnamed-window problem belongs in Form rather than here. When the definition has an accessibleName, it becomes the window title at construction. setCaption falls back to that name when the caption text is empty, so the system's window name is never blank when the definition has an accessibleName.

To test, the probe tool gains "accessible" and "press NAME". The first walks each visible LunivarForm's client through AccessibleObjectFromWindow. For each child it prints role, state, name, default action, shortcut and description, and for a list its items after it. A test should pin that a captionless form reports its accessible name, and that labels, pictures, fields and lists report the names from their definitions rather than empty ones. It should also pin that "press" on a named button runs its click handler exactly as a mouse click does. Finally, it should check that after a form unloads, nothing still answers for it.